The desktop program finds its preferences file, its reader simulator and its other runtime settings in different places, each on its own. The command-line tool and the tests have their own ways of doing the same. As a result, the desktop window, the transfer layer and the USB forms can each end up with a different picture of where preferences live and which simulated reader to use. The desktop app should read this setup once at startup and use the same picture everywhere, as the CLI does.

Right now main builds FilePreferencesStore from FilePreferencesStore::DefaultPath() directly. DesktopTransfers and UsbTransportForms get no settings of this kind, so the simulator socket, the ports folder and the device overrides have to be read from the environment somewhere deeper down, probably through getenv inside each part. The CLI now receives a RuntimeConfig from ReadRuntimeConfig, and the desktop tests build one too, so main should match them. I read the config once, right after the QApplication exists and before any service is built. The preferences store then opens config.preferencesFile. DesktopTransfers gets the whole config, since its serial side needs more than one field; its ComPortOpener default becomes empty, which probably means it now builds the opener from the config. UsbTransportForms only needs config.usbSimulatorBus, so I pass just that string rather than the whole struct.

Passing the config down, instead of adding one more lookup in each class, lets the tests hand in controlled values through ReadRuntimeConfig's lookup. An empty string means "not set": with no simulator bus named, the USB forms should fall back to the real library. UsbTransportForms' constructor has to gain the new parameter, and I should check every other place it is built. A test should pin down that the preferences path the window uses equals config.preferencesFile, and that a simulator bus given in the config reaches the USB forms.